Looking up the headwords that are prefixes of a piece of text costs more than it should. For every prefix, the index hashes it, consults a probabilistic filter and a set of headword lengths, then probes a hash table and compares against the stored text. Loading a large lexicon also indexes each entry one at a time, with repeated rehashing and filter refills. I want prefix lookups that walk the text once, and a loader that indexes the headwords in one pass at the end. The results must not change: the same positions in the same order, homographs newest first.

Today the index keeps four things: a hash table holding each distinct headword's latest entry, the previous_same_headword_ chains linking homographs, a set of headword lengths (a bitmask for short ones and a sorted vector long_lengths_ for the rest), and a prefix filter sized at kFilterBitsPerByte bits per headword byte. AppendNonEmptyPrefixes extends a running hash byte by byte. At each prefix it tests the filter and the length set, and only then calls SlotOf, which has to compare the candidate against the text in the EntryStore. So a lookup hashes every prefix, may still take filter false positives, and reaches into the store to confirm matches. On the building side, MakeRoom can trigger Rehash over the whole store and GrowFilter, which refills the filter from scratch. That is why MakeRoom, Reserve and LastWith all need the store passed in.

I want to replace all of that with a double-array trie over the headword bytes. A prefix walk then just follows one transition per byte of the text and stops at the first missing child. Every node reached that holds an entry yields that entry's chain, so no hashing, filter or length set is needed and the store is never touched. The chains and the list of entries with empty headwords stay as they are. Incremental adds stay cheap: MakeRoom calls Find, and if the headword is new it asks the trie to make room for it. The homograph's previous position travels in Pending.last_same, so Insert only pushes that position and calls Set, which cannot fail. This keeps the invariant that running out of memory leaves the index unchanged.

The trie's layout quality depends on insertion order, so I am adding Rebuild, which lays the whole trie out in one go. It assigns byte codes by frequency, with code 0 reserved for the end of a headword and the most common byte getting code 1. It then splits entries depth first, stably, by the code at each depth. Groups of up to kSmallGroup entries use insertion sort and larger ones a counting sort. A group with a single entry becomes a chain of single children. Children go on the stack in reverse, so each subtree is laid out before its next sibling. Because the split is stable and the entries start ascending, Hold can link each homograph to the one before it and leave the last in the node, which gives the same chains Insert would build. Rebuild works on a fresh HeadwordIndex and moves it in at the end, so an allocation failure leaves the old index alone. Bytes that never occur keep code 0. I still need to check how the double array handles such a byte when a later Add brings it in after a rebuild.

Elsewhere, CLexicon::Impl::ShrinkToFit calls Rebuild, and a new headwords_deferred flag lets Add skip the index entirely. The TSV loader sets that flag on Reserve or on its first entry, since nothing reads the lexicon before Finish runs ShrinkToFit. Clear resets the flag. Reserve no longer takes the store, and FindHeadwordPrefixes stops passing it.

Edge cases I need to cover: empty headwords, which never enter the trie; a NUL byte inside a headword, which gets a nonzero code because only end-of-word and bytes that never occur map to 0; headwords far longer than any bitmask; adding entries after a rebuild; and the empty store, where Build pushes no root group.

The random test should compare the index against a full scan for plain adds, adds after a Reserve, a ShrinkToFit halfway followed by more adds, and a TSV load. It should run over a small alphabet with NUL and 0xff, and also over nearly every byte value (tab, newline and carriage return excluded), so the trie meets many codes and has to relocate children.